PcmPushSource has become a real source filter with its own streaming thread. Its constructor now takes the function that produces the PCM, and the owner no longer pushes buffers or signals end of stream. The MP3 encoder tests still build their chains the old way, pushing audio from the test thread, so they no longer fit the source. They should drive the same chains through a filter graph that runs until the stream ends. They must still prove that a flush delivers the encoder's remainder, and a failing test must not leave the graph hanging on stop.

Today these tests build a `FilterChain` from the old chain header. They connect it, run it, and then feed audio from the test's own thread. They call `source->Push` with a lambda that copies `input` into each buffer, then `source->EndOfStream()`. `PcmPushSource` has now changed. It is a `CSource` whose output pin is a `CSourceStream`. The constructor takes a `Fill`, which runs on the streaming thread once per sample, and a return of 0 ends the audio. `Push` and `EndOfStream` no longer exist, so every test here has to move to the graph-based `ChainGraph` and hand its data to the source up front.

The type tests only connect and never stream. They can pass `nullptr` as the fill, because `FillBuffer` returns `S_FALSE` when there is no fill. The copying lambda is needed in more than one place, so I'll pull it into a small helper that returns a `Fill`. It captures the vector by reference and keeps its own offset. The offset lives in the closure as a mutable capture rather than in the caller, because the fill now runs on another thread while the caller only waits. The vector must outlive the run, and I'll say so in a comment.

`runMp3Chain` then becomes: connect, run, `waitForEnd(60000)`, check that the sink saw exactly one end of stream, stop. I'm keeping the generous timeout because a whole encode happens inside that wait.

The flush test is the hard part. It used to push a second of tone, flush the encoder's input pin by hand, record the sink's extent, and push another second. With the data on the streaming thread, I need the source to stop between the two seconds and wait for the test. I'll make the fill serve a first pass over the tone. When that pass runs dry, it sets `waiting` under a mutex, notifies, and blocks until `released`. After that it serves a second pass.

The gate is a sound point to measure `beforeFlush` because the fill runs only after the previous `Deliver` has returned. By the time `waiting` is true, the whole first second has gone downstream. The test waits for that flag with a bounded `wait_for` of 30 seconds, so a stuck source fails the assertion instead of hanging.

The main edge case is a failing `ASSERT` before the gate opens. Stop waits for the streaming thread, and the source's contract says a fill must not wait forever. I'll add a scope guard, a `unique_ptr` with a deleter that calls `release()`. It is declared after the chain, so it fires before the chain is torn down. An early return then still lets the thread go and `Stop` can return. After the manual `BeginFlush`/`EndFlush` I open the gate and wait up to 30 seconds for the end. I keep the existing assertion that the sink's extent stays at `afterFlush`, and the test ends with a clean stop. The new synchronisation needs `<mutex>` and `<condition_variable>`.

The tests should pin down several things. `waitForEnd` must return `S_OK` with exactly one end of stream at the sink. The flush must deliver the remainder before the gate opens, and the extent must not move after it. Type negotiation must stay unchanged with a fill-less source. The sibling WAV writer tests move in the same direction, playing through the graph with a fill. Other users of the old push API probably need the same treatment and still need checking.